The CSV import and export messages cannot be translated. Someone running the program in another language still gets English for the refusal and "does not store" notices, for the "Could not read/write" errors, and for the undo step names "Import CSV" and "Import memory list". These strings should go through the application's normal translation mechanism like the rest of the user-facing GUI text. Translators can then pick them up, and users see them in their language. The English wording stays exactly as it is today.

Right now the message constants in CsvCommands are plain char pointers, and Formatted turns its pattern into a QString with QString::fromUtf8. The import path passes kMsgImportRefused and kMsgNotStored to the messenger's noticeList as raw English. The undo scope takes QStringLiterals. None of this reaches the translation tools, because lupdate only picks up strings inside tr, translate or the NOOP markers.

The constants are defined at namespace scope and probably referenced elsewhere, maybe by tests that compare messages. So I keep them as const char* and wrap each literal in QT_TRANSLATE_NOOP with the context "zem::gui::CsvCommands". Turning them into functions that return QString would also work, but it would change every user of the constants. QT_TRANSLATE_NOOP only marks the text for extraction. The lookup then happens where the text is used: tr(kMsgImportRefused).toStdString() before noticeList, tr(kMsgNotStored) the same way, and CsvCommands::tr(pattern) inside Formatted, which sits in an anonymous namespace and so needs the qualified call. The context string has to match the class's tr context exactly, namespace included, or the runtime lookup misses. The other GUI pieces, TransferController, QtUserDialogs and the plan-text loading in CKivuDoc, get the same treatment with their own contexts, so the whole GUI is handled one way.

The %1 placeholder must survive translation, since Formatted still calls arg with the native path. With no translator installed, tr hands back the source text. English output therefore stays byte-for-byte the same, and any test that compares against the constants keeps passing. A test should pin that down: with no translator loaded, the refusal notice text, the not-stored notice text and the "Could not read <path>" failure still equal the English strings. Loading a test translator should change all of them, which confirms the contexts are right.